Cards with a translucent background, such as the podium cards, get their shadow from whatever their picture happens to contain. The shadow then traces the text and figures showing through instead of the card's rounded rectangle. Every card whose figure differs also counts as a different outline, so each one is blurred separately, and each is blurred again whenever its figure changes. I want these cards to cast a shadow shaped like their rounded rectangle, whatever they display. Cards of the same size and corner radius should share one blur that holds as their contents change.

Right now `CardShadow::draw` takes the source pixmap, computes `outlineChecksum` over the whole picture image, and uses that checksum to decide whether the cached `m_shadow` is still good. `blurredOutline` draws the picture itself, offset by `m_offset` with `CompositionMode_Source`, and blurs it. Cards sharing one outline share one blur. For opaque cards that works, because the picture's shape is the card's shape. For a see-through card the alpha of the picture comes partly from the text, so two podium cards showing "98.000 XP" and "7 XP" produce different checksums and different shadows. Changing the figure invalidates the cache and forces a new blur.

The checksum could be made to ignore the interior, but the picture's alpha is still the wrong thing to blur for a translucent card. So I am adding a corner radius to the effect, with `setCornerRadius`. It invalidates `m_shadow` and calls `update()` when the value actually changes. A negative radius keeps today's behaviour. I am reading that as the default, though the initial value of `m_cornerRadius` in the header still needs confirming. With a radius of zero or more, `blurredOutline` fills an antialiased rounded rect at the card's rect, translated by `m_offset`, in black, instead of drawing the pixmap. The card's rect in picture coordinates is `sourceBoundingRect(Qt::DeviceCoordinates)` shifted by `-at`, so it lines up with the padded pixmap. The rect is passed into `blurredOutline` as a new parameter, and the header declaration has to change too.

The outline key for the rounded case hashes only the radius and the card rect's position and size with `qHashMulti`. It is seeded with a constant so it is unlikely to collide with a picture checksum. So the key no longer depends on content. The existing size check on `picture.size()` still applies. The radius feeds the key and the card rect is in device coordinates, so cards of different radius or size, or on a different device pixel ratio, get separate blurs. One thing to watch: the card rect is hashed as qreal, so fractional positions must come out identical across twins to share a blur.

The test should build three translucent podium cards with radius 16 and different figures. After grabbing the page, their blur counts should sum to one. After changing one card's figure and grabbing again, the sum should still be one.